Writing `EXPECT_LINES({"a", "b"}, text)` fails to compile. The preprocessor splits the braced list at its commas, so any expectation with more than one line needs extra parentheses. Multi-line checks in the logger tests should read naturally with a plain braced list.

Today `EXPECT_LINES` takes `(expected, actual)` and builds `std::vector<std::string>(expected)` before handing both to `linesEqual` through `EXPECT_PRED_FORMAT2`. Braces do not protect commas from the preprocessor. So `{"a", "b"}` becomes several macro arguments and the call does not compile unless the caller wraps the list in parentheses. The new console logger tests, such as the progress-note check, want to write `{"i, run: qz list ....", "i, completed."}` directly.

I considered asking callers to add parentheses, but that is easy to forget and noisy. Instead I'll put `actual` first and make the expected side variadic, then rebuild the list with `__VA_ARGS__` inside the vector constructor. The commas come back intact. The argument order flips, so every existing `EXPECT_LINES` call probably needs to be swapped; I still need to look through the tests for them. The `actual` argument must not itself contain a top-level comma. The header comment should explain why the order is this way. The progress-note test pins it down: it passes a two-line braced list.